The ASCII check now runs on every line in the stream mode, so there are millions of calls, and it needs to be faster. The speed-up must not miss a high byte anywhere in the text. Today no test confirms that it catches one at every position and length.

IsAsciiText today loads eight bytes at a time, masks each word with 0x8080808080808080 and finishes the remainder byte by byte. That was tuned for 128 KiB texts searched one at a time. In the stream mode it will be called once per line, so short inputs and the scalar tail matter more. I want to test sixteen bytes per iteration with two words ORed together. For a remainder of eight to fifteen bytes, I'll load the first eight and the last eight, letting them overlap. Only a remainder below eight falls back to the byte loop, which ORs bytes into an accumulator rather than branching on each one.

The overlapping tail and the boundaries between the loop and the tail are where an off-by-one would hide. So the test should sweep every size from 0 to 40 and place a single 0x80 at each position. That covers empty text, lengths below 8, 8 to 15, exactly 16, and the overlap cases after one or two blocks. The all-'a' text must read as ASCII at every size.